Table column widths that come from an import can be nonsense, such as negative, zero or around two billion twips. Creating a table should accept them anyway. A too-narrow column should end up as wide as its text. A huge column should be cut down so the layout's width sums stay in range.

Today the columnWidth lambda in CTableElement::Create hands back columnWidths[c] exactly as given. Create then adds those values into an int32_t total. One width near two billion, or several large ones, can push that sum and later layout sums out of range, and a negative width goes straight into the grid. Returning false is the wrong answer, because an import should still produce a table. So I clamp each width to between 0 and kMaxTableLength / kTableMaxColumns. Capping each column at that share keeps the sum of a full-width table within the maximum length, which a cap on the total alone would not make as simple.

For the lower bound, 0 is enough. The layout already widens a narrow column to its text, so I need no separate minimum here. The header comment for Create has to say that negative widths count as 0, that huge ones are cut down, and that columns then widen to their text.

The test builds a 1×3 table with widths -500, 0 and 2000000000. The first two should both come out at 290. The third should be positive and no more than (1 << 24) / 40, which probably matches the cap. The cells should still follow the grid.